Newsletters often carry Outlook-only markup inside conditional comments, such as `<!--[if mso]>…<![endif]-->`. When a mail body is prepared, the relative image and background addresses inside these comments are left as they were. When pictures are embedded, those images get no content id and are not attached. Outlook users therefore see broken pictures in exactly the blocks made for them. The markup inside a conditional comment should be handled like the rest of the page: its addresses become absolute on the user's site, and its pictures become content-id parts that are attached once.

MakeAddressesAbsolute and ConvertImageSourcesToCid both walk the tree with ForEachNode. The first acts on img elements and other address-bearing attributes and styles. The second returns early for any node whose kind is not Element. A comment node is only text to them, so the markup of an `[if mso]` block is never seen. The active content filter already knows how to read such a comment into its opening, markup and closing with ReadConditionalComment. That helper is private to its file, so I will move it into a shared ConditionalComment header and include it from both places.

Rewriting addresses inside the comment text with a regular expression would duplicate the attribute and url() handling. Instead I will parse the markup as its own document with CX2Validator and run the same pass recursively on its root. Then I write the result back as opening + markup + closing. This keeps every rule identical inside and outside comments. For the content-id pass it also means the shared ContentIdPartMap gives a picture named both outside and inside the comment the same id. Edge cases get skipped: ordinary comments, the bare `[if !mso]><!` and `<![endif]` markers whose markup is empty, and markup that fails to parse all stay untouched. In ConvertImageSourcesToCid the comment branch runs before the existing Element check, which then returns for the comment as before.

The header comments of both functions should say they now reach into conditional comments. Tests should pin three things. First, an `[if mso]` img gets the site-absolute address and its markers stay intact. Second, a repeated img/a.png in a comment background reuses its existing content id while a new picture gets the next one. Third, the send test attaches the Outlook-only picture exactly once.